Box-supplied text gets cut short in several places: the main window's subtitle and detail, the settings' box name, the version fields and the update rows. Of these, only the load card's footer offers a tooltip with the whole text. Every cut label should offer the whole text on hover, so users can still read long names and versions. A screen-fit check should also show that such text at its longest still fits.

Today the markup test for the main window counts seven labels that show box text but only one tooltip, the load card's. BoxStatusCard builds that tooltip by hand: it elides the footer to a fixed 392 pixels with fontMetrics and sets PlainText::toolTip on the cut text. Five of the other six labels cut their text without offering it back. Repeating that hand-made elide-and-tooltip in every place would spread a fixed width and duplicate code. So I'm moving all of these to a shared ElidedLabel. It takes an elide mode, gets the full text through setWholeText, elides to whatever width it actually has, and carries the whole text as a tooltip. The footer uses Qt::ElideMiddle, as it does now.

The test should then expect six tooltips, one for each cut label, with the first tray line left as it is, while the counts of labels and menu items stay the same. The markup check must still hold: the tooltip is not read as rich text. For the fit test, I want a boxTexts case. It uses a 120-character name, 100 KB versions and a 300-character GPU name, and checks the main window and every settings tab so that none of these long strings makes a window grow.